When a setup download ends badly, the progress dialog shows only a one-line verdict such as "Setup cancel from user", "Hardware version not found", or the no-answer text, with nothing saying why. A Cancel pressed after the banner also goes quiet while the script runs on, and the closing records are still sent even if the converter never answered the restart poll. I want each ending to carry a plain-words reason, in the dialog and in the log. A pending or too-late Cancel should be stated while it happens. Records must not go to a converter that did not answer. No old verdict should remain when a new download starts.

Today `Finish` only sets the text and swaps Cancel for OK. `FailWith` is the only path that keeps a cause and writes it to the monitor. The PortError, NoAnswer, Cancelled and FirmwareUnknown branches in `Dispatch`, and the cancelled branch in `Verdict`, call `Finish` and return, so the user never learns what happened. I will add `EndWith(outcome, text, cause)`. It stores the cause, calls `Finish`, adds the cause to the monitor when it is not empty, and returns the outcome. FailWith and each of those endings then go through it. `Finish` itself puts a detail line under the text: the cause if there is one, otherwise `written_`, a summary of what was written that `Verdict` fills only on Complete. For PortError, the cause is already in `cause_` from opening the port. I pass a copy, because `EndWith` assigns `cause_` from its argument and a view into the same string would alias it.

The causes need facts the run currently throws away. I keep the banner's byte count in `bannerBytes_` so `FirmwareCause` can say what the banner held. I keep the names the auto search opened in `searched_`, so a no-answer cause can list every port that was polled. With no search it falls back to the single port. For NoAnswer I check `InQueCount` on the port. If bytes are waiting, the answer was too short for a banner. If none are, nothing came. In both cases `OtherUsers` names any other program that may have read the answer first. I also extract the firmware version from the banner and show it readably, or "unknown", in the progress figures. The formatting helpers probably belong in a separate verdict-lines header, kept apart from the driver's flow.

The cancel problem is in `RestartWait` and `RunSteps`. `RestartWait` maps `waitState_ == -1` to TimedOut before it considers Cancel, so a Cancel in the same pass that hit the limit is lost. I will check `cancelSetup` ahead of the timeout. `RunSteps` then sends the records even after a Cancelled restart. I will return right after the wait when it was cancelled, because the converter is restarting or gone. I will not stop the script the moment Cancel is pressed: a menu left half answered would leave the converter stuck in its setup menu. So the script still runs to the restart wait. `NoteCancel`, called after each step and after the banner pause, shows the pending text once. If the restart was already answered, it shows the too-late text instead, since that converter holds the settings and should get its records. The cancel cause also changes: before the banner it is "no setting was sent", and after the typing it is "may hold some or all of them".

Progress reporting moves as well. Today it reports after each step with the phase Script, and it reports the restart wait separately before the wait starts. I will report before each timed step instead, with `plannedStepEndMs` set to where that step ends, so the display can advance during a long step. `Report` clamps the step end to at least `plannedDoneMs`. The banner pause sets its own step end before it reports.

`Run` has to reset all the new state: `cancelNoted_`, `written_`, `searched_` and `bannerBytes_`. It also has to clear the dialog's text and detail before showing Cancel, so the previous verdict does not sit beside the new run's Cancel button.

Tests should check that the text list now starts with an empty string. Each ending should set both the detail and a single monitor line with the same cause; the port-error and wake-up-cancel tests do this. The unknown-firmware cases should each name what the banner said, with unreadable bytes shown short. Further tests should cover a Cancel during the restart wait sending no records, and a Cancel in the final timed-out pass still counting as Cancelled.